Sequences in a model have no way to produce their own DDL. Tables, views, domains, routines, indexes, triggers and foreign keys can produce create, drop and comment statements for the generate-database script, but sequences and generators cannot. I want them to produce these statements from the schema's templates too, so the whole script comes out complete.

The sequences file holds the collection logic, such as pasting from the clipboard, sorting and appending. TSequence has nothing that fills a TDDL. Other objects now build their statements through GenerateObjectDDL, which expands CREATE_, DROP_ and, optionally, COMMENT_ templates for a given kind. I'll do the same for sequences. The difference is that a sequence's kind depends on FCounterType: aitSequence uses the "SEQUENCE" templates and aitGenerator uses "GENERATOR". Any other counter type should yield nothing, so I clear Target first rather than leave stale text behind. I use the comment statement only when FComments isn't blank after trimming, which matches how domains and routines treat comments.

A test should check that a sequence-typed counter uses the SEQUENCE templates and a generator-typed one uses the GENERATOR templates. It should also check that an empty or whitespace-only comment leaves CommentDDL empty, and that any other counter type produces empty output. The class declaration probably needs the GenerateDDL override, and the file needs the Scripter header.